Tests that need a console each swap `g_console` by hand: saving and restoring it in SetUp/TearDown, or setting it to a local and back. Some forget to restore it or reset it to null. This is repetitive and error-prone. Each test should get a console that is installed and restored automatically for its lifetime.

The clipboard test fixture owns a `CConsole m_console` and a `m_previousConsole` pointer. `SetUp` stores the old `g_console` and points it at the member, and `TearDown` puts it back. The same save, install and restore pattern appears in the audio, sprite bank and renderer tests, each with small differences. Some restore the previous console, some null it, and some re-point at a fixture member after an inner loop. I want one RAII helper, `CScopedConsole`, in the test support code. It installs a fresh console on construction and restores the prior global on destruction. It gives `->` access to the console, plus a `Holds` text search for tests that scan lines.

In this fixture the member becomes a `CScopedConsole`. `SetUp` and `TearDown` keep only the clipboard hook. `LastLine` reads through `m_console->`. Member order matters for destruction. The scoped console is declared after `m_fake`, so it is destroyed before the fake, and I should check that nothing depends on the reverse order. The existing assertions on the last console line already cover that messages reach the installed console.